The sources don't match the project's formatting style. Includes are not in alphabetical order, some lines run past the column limit, and a few short bodies are laid out differently from the formatter's output. Bring this test file into line with that style so formatting checks pass and future edits don't produce stray formatting churn.

In this preview test, the include block lists "surface/uBitmap32.h" and "support/ProjectFixture.h" ahead of "platform/Platform.h", so it isn't sorted. The line that builds `saver` through `dir.Write` with the packaged header and project bytes also runs well past the column limit. Nothing about behaviour is wrong. The file just doesn't match what the formatter produces, and the same drift appears across the other tool and test sources being reformatted together with it.

I'll sort the includes alphabetically: platform, then support/ProjectFixture, support/TempDir, and surface/uBitmap32 last. Then I'll break the `saver` assignment after the equals sign with a continuation indent. That matches the formatter instead of hand-picking a layout. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs a check afterwards. No new test is needed. The existing preview assertions on width and the deleted preview file should still pass unchanged.